The tray indicator's middle-click (secondary activate) for "Open Tessary" is pointed at the menu item while the new menu is still being built, before that menu belongs to the indicator. The activation target should only ever be an item that is already in the indicator's current menu, so that middle-clicking reliably opens Tessary after every menu rebuild.

Right now BuildMenu, while it walks the top-level items, calls app_indicator_set_secondary_activate_target as soon as it creates the widget whose id is kActivateCommand. At that point the menu is only a loose GtkMenu. app_indicator_set_menu runs afterwards, in Show. Show does clear the target first, because the old menu is about to be dropped. But the new target is still set on an item the indicator does not yet own, and the indicator probably expects its target to live in the menu it knows about. Swapping the menu afterwards may lose or ignore that target.

So I want BuildMenu to only remember the widget in a new FActivateItem member, next to FIndicator in the header. Show resets FActivateItem to nullptr before the build and sets the target after app_indicator_set_menu, and only if an item was found. A menu with no "Open Tessary" entry then ends with no target rather than a stale one. Submenus are already skipped by the top flag. A test should check that after repeated Show calls the target is the activate item of the latest menu, or null when that menu has none.